The profile summary reads each LP profile's day files on its own, separately from the verify and repair paths. Each path lists and decodes the files in its own way and assumes the channel count the store gives. When the records hold a different channel count, or the store lacks some counters, the summary can't say so. The summary should work from the same read of the profile as the check does, report a channel mismatch, and know which counters are present.

Right now SummarizeLpProfile(lp, channels) lists the directory with ListDayFiles and reads the records at the channel count it is given. VerifyLpProfile does its own read with the same lp and channels. NextStepText sits in this header next to them and asks the repair's plan about placement. The reads are duplicated, so they can disagree. Neither can report that the day files actually hold records of another channel count than NumChannels in the store. LpPlacement now carries lp, channels, otherChannels, the stray names, the listing errno and the files read fully. So I make the summary take a const LpPlacement& and copy those fields in, instead of re-listing. A listErrno becomes the readError.

The summary gains otherChannels, defaulting to -1 for "same as channels". It also gains a present[5] array, all true by default, for the five counters, so the printer can mark the ones the store lacks. NextStepText leaves this header. Its callers need a look, and probably need to move to the placement-based API too. The internal Plural helper gives way to a shared Count. Tests should pin that a placement with a listing error yields the directory-plus-strerror readError and no records. They should also pin that otherChannels passes through into the summary, and that breaks and gaps are still counted across files.